The designer's main window has no way to take back a mistake. There is no undo or redo. There is no cut, copy, paste or duplicate for widgets, and there is no way to line widgets up, space them evenly or make them the same size. Users have to drag every pixel by hand and redo work they lose. I want these editing commands in the main window. Undo, redo and the arrangement commands should also be reachable from a toolbar, and the current zoom should be visible. Inside a panel text field, the usual editing keys should keep acting on the field itself.

Today TForm1 wires up only the object and graph change callbacks of GraphControl1. Its command set is file handling, delete, bring to front and send to back, zoom in, zoom out, zoom 100%, and select all. VisitSelected runs an action over the selection. The panel fields write straight into the shown widget with nothing recorded. The canvas control probably now keeps a history and raises history and zoom notifications. The export dialog is to set the history limit to zero on its hidden control, so the main form is where that history needs to be shown. I need handlers for both notifications, GraphControl1HistoryChange and GraphControl1ZoomChange. The history one enables or disables undo and redo. The zoom one updates a label with the percentage.

I'll declare one slot per command: UndoClick, RedoClick, CutClick, CopyClick, PasteClick and DuplicateClick. AlignClick takes a TGraphAlignment and DistributeClick takes a TGraphDistribution, so six align actions and two distribute actions can share two handlers. SameWidthClick and SameHeightClick complete the set. The actions go in a separate BuildEditing, so BuildActions stays about the commands it already owns. The toolbar is a new QToolBar, EditBar, placed after the specified buttons with lblZoom at its right end. The icon test has to skip Qt's overflow button and expect 32 distinct icons: the 20 specified buttons, undo, redo and 10 arrangement buttons. The test fixture moves into a shared header so new editing tests can reuse it.

The focus case is the main edge. When an edit field in the panel has focus, Ctrl+Z or Ctrl+C belongs to that field. So the undo, redo, cut, copy and paste slots forward to the field, and duplicate does nothing there. After an undo or redo the panel must show the restored state without writing it back. Writing it back would record a fresh step and wipe the redo branch. RefreshPanel does this. It shows the single selected widget, or keeps the shown one while it still exists, because undo may have deleted it. UpdateEditCommands enables the commands for the current selection and history. Align, same width and same height probably need two or more selected widgets, and distribute needs three or more, as its tooltip says.

Per-keystroke edits would flood the history, so the panel edits carry merge keys. TextMergeKey_ groups the letters of one word typed into the text field. WordEnded_ marks a space, so the next letter takes a new key from NextMergeKey_. SizeMergeKey_ groups the digits of one font size. The step names for selection actions come from a helper that maps each action to a name such as "delete" or "text alignment".

Tests should pin down several things. Undo after placing, moving or deleting restores the widget, and redo reapplies the change. Typing one word is a single undo step. Undo with focus in a text field undoes only the field. Duplicate in a field does nothing. The panel reflects the undone state. The zoom label tracks zoom in and zoom out. The arrangement commands are enabled only for a suitable selection.